The import progress bar does not track how much of the file has been read. It adds each line's character count plus two for the line end, so it drifts whenever the encoding, multibyte characters or the line endings differ from that guess. Since the bar's maximum is the file size, progress should advance by the bytes each line really took.

ImportRun::AdvanceProgress currently adds host::Utf8Length(line) plus a fixed kLineEnd of 2 to the bar. That is wrong in several cases. UTF-8 lines with multibyte characters take more bytes than characters, so the character count does not match the file's bytes. A line ending in only LF or only CR counts one byte too many, and a final line with no line end counts two too many. The reliable figure is how far LineReader's offset_ moved while reading the line. So in ReadLn I record offset_ before the loop and store offset_ minus that start in line_bytes_ once the line is done. I do this before decoding, so the encoding cannot affect it. Working it out again from the decoded string would only repeat the guess.

I expose this as LineReader::LineBytes and TextFile::LineBytes, and AdvanceProgress then takes no argument. Blank lines that are passed over must still advance the bar, or it will never reach the maximum. A test should import a file with mixed CRLF, LF and CR endings, a last line with no line end and Windows-1252 accents, and check that the bar ends exactly at Size().